Today the host can be left running in a risky state, such as having no phase power limit set, and a connected JSON-RPC client has no way to find out. Clients should learn the host's current warnings when they say hello, and be told whenever those warnings change. That way a UI can show the problem prominently instead of it going unnoticed.

At present the JSONRPC builtin handler's Hello answers with the server name and version, the client id, the locale and authentication, and it has no notifications of its own. The server is gaining a list of warnings (setWarnings() and warnings()). The host sets it, for instance when the phase limit is unset. So Hello has to include the warnings, and the handler needs a WarningsChanged signal carrying {warnings}, which the server probably emits as a notification when setWarnings() changes the list. I'm putting the signal in this handler rather than inventing a separate namespace, because warnings belong to the connection-level API every client already speaks. I'm also updating the Authenticate comment: past many failed tokens, checks now wait their turn instead of being refused outright for a second.

While I'm here, scopeKeys() moves from private to public. It stays static and gets a comment: scope key names, with "PermissionScopeAdmin" alone for admin. That probably lets other code reuse it, but callers need checking. Tests should pin down that Hello carries the current warnings. They should also check that setting an identical list emits nothing, since setWarnings() returns early in that case. A changed list should produce exactly one WarningsChanged, and clearing the list should give an empty one.